flickbox-cli can describe demos in the terminal ("info", "chat"), but it cannot produce something a person can simply open and browse. I want a report command that writes a web page for each demo beside the demo, or into a chosen folder, plus an index page when several demos are given. Dropping demo files onto the program should work too: it should write the reports, open the page or the index, and let the window close by itself when everything succeeded. In the index, each demo should appear under its file name, with the full path still available.

Today the argument parser knows five commands, each in the commandNames table with the set of options it accepts: ALLOW_JSON, ALLOW_DRY_RUN, ALLOW_BACKUP, ALLOW_SIZES, ALLOW_IN_PLACE. ParseCliArguments checks every argument against the current command's mask. The usage text lists the commands. Nothing lets a user ask for an HTML page, even though page-building code (BuildReportPage, AppendIndexRow) probably exists already. I need a "report" entry that reaches that code.

The new command needs one option of its own: -o DIR, where the pages and the index go. I will add an ALLOW_OUT_FOLDER bit and give report only that bit. The existing bits are declared in an enum ending at ALLOW_IN_PLACE = 16. I will put the new one in its own small enum at 64, so its value stays clear of anything else already in use. The value is read the same way as --from, through TakeValue. A missing or empty value is a usage error, "-o needs a folder", so a trailing -o cannot quietly write next to the demos. CliOptions gets outFolder and openReport. ResetOptions has to clear both, or they would carry over between parses.

Drag-and-drop is the subtle part. Explorer launches wmain with paths only, so wmain must tell a drop apart from a typed command. I will treat it as a drop when the first argument neither starts with '-' nor is a command name. For the command-name check I will add IsCliCommandName, which walks the same commandNames table instead of keeping a second list that could drift. It is declared in the header so wmain can call it.

When it is a drop, "report" is inserted before the paths. Run gets a dropped flag and sets openReport, so the result opens. On success the wait for the console is skipped. The plain main passes false. RunBatch needs a WriteReport case in CommandFunction, and report itself goes through RunReport. In the index, the link text shrinks to the file name and the full path moves into a title attribute. An unread row now says "no page:", because what matters there is that no page was written.

Tests should cover a few cases:
- "report -o DIR a.dem" sets outFolder.
- "report -o" with no value, and "report -o ''", both give usage errors.
- "info -o x" is rejected, because info's mask lacks the bit.
- ResetOptions clears outFolder and openReport.
- IsCliCommandName is true for every entry in the table and false for a file name such as "a.dem".
- A first argument such as "report.dem" is not a command name, so it is treated as a drop.